A production run only works through the ktpcli produce command today. The command itself decides the run's policy and wording: checking every serial up front, the Enter/q prompt before each unit, stopping on failure, the results rows and the summary. Programming a unit also depends on the programming dialog object. Another front end would have to copy all of that. I want the whole run, including its texts, to live in the production core and be driven by any front end. I also want each unit's verdict to come from what the chip actually holds once programming is over.

Right now ProduceUnit takes a ProgrammingDialog. It opens it, presses Start and waits for the run, then takes the customer areas from CustomerAreasAfterRun, which is what the run's own verification read back. The comment justifies this by saying a second pass would double the read time and see the same bytes. Everything around a unit sits in the CLI's RunProduce: reading the serials file, refusing any bad serial before the first unit, setting the Billboard serial, opening the results file, and the WaitForUnit prompt that treats "q", "q\r" or the end of input as a stop. None of that can be reused without the terminal.

I'll move the run into the core as RunProduction, taking a ProductionOptions (serials, optional results path, automatic, keepGoing) and a ProductionIo made of callbacks: print, answer, error and openDriver. I'm choosing callbacks over passing streams because a non-terminal front end has no stream to give, and openDriver lets each front end say why there is no driver in its own way. Callbacks a front end leaves out do nothing. A missing answer ends the run the same way as end of input, and a missing openDriver counts as no driver, so a partial front end cannot crash the run. The serials-file reading becomes SerialsOfFile, which reports why it failed through an out-parameter and takes the display name separately, because the CLI resolves the path through context.File but names the file as the user typed it. The CLI then keeps only option parsing and connecting the run to the terminal. It still fails with kFailed for file problems and kUsage for counted serials.

For ProduceUnit I'll drop the dialog and program on the calling thread with PrepareProgramming and RunFlashUpdate on a MakeFlashJob. After that I'll read the areas with ReadCustomerAreas rather than reusing the verification's pages. The extra read costs time, but the pages the verification saw can differ from the chip after a link fault or a later write, and the verdict should describe the chip.

The order matters. Every serial is checked and the results file opened before openDriver is called, so a typo or an unwritable file never leaves a unit half-done. The run ends when the serials run out, the operator stops, a unit fails without keepGoing, or a row cannot be written, and the summary is printed in each case. It returns true only when every serial ran and passed, so an operator stop counts as false. Callers of ProduceUnit have to drop the dialog, the benchmark Bench included, and Production.h no longer needs ProgrammingDialog.h.

Tests should drive RunProduction with scripted callbacks. A refused serial should report an error with openDriver never called. "q" and end of input should stop before the next unit and return false. automatic should never call answer. keepGoing should continue past a failed unit and still return false. A full pass should return true with one results row per unit. SerialsOfFile should give both messages, for a missing file and for an empty one.